The two module frameworks, the two-export one used by the expression plugin and the single-export one used by the trigger plugins, each carry their own copy of the same host-facing details. Each has its own null-callback guard around host calls and its own clamping of the host's pin count. Small differences could creep in between the copies. The pin flag constants are named unlike the project's other constants, and the base class still has placeholder virtuals that do nothing. I want one shared definition of these details, consistent constant names, and no dead hooks, with pin tables and host calls behaving exactly as they do today.

Right now `ModuleBase::callHost` returns 0 when `hostCallback_` is null. Otherwise it forwards to the callback with `&record_`, the opcode cast to `int32_t`, and the index, value, data and opt arguments. `buildPinTable` asks the host for `HostOpcode::PinCount` and clamps the answer inline. Anything at or below zero becomes 0, anything above `std::numeric_limits<int32_t>::max()` becomes that maximum, and the rest is cast. That is the only reason this file includes `<limits>`. The trigger framework needs the same two behaviours, and it is being reworked from a template into a plain `ModuleBase` at the same time. This is the right moment to stop keeping two copies.

I'm moving both pieces into `module_common/host_calls.h`. `module_common::callHost` takes the callback and the record, and `module_common::pinCountFromHost` takes the raw `intptr_t`. The expression framework's `callHost` then becomes a one-line forward, and `buildPinTable` calls the helper directly. I'm not making a shared base class for the two frameworks. Their records, dispatchers and process models differ too much: two-export versus single-export, and process-function info versus a block entry. Free functions over the callback keep them independent. `PinDescription` is also moving into `module_common` for the same reason.

The shared helpers must keep the edge cases exactly. A null callback has to answer 0 without touching the record. The pin count has to map negative and zero answers to 0 and saturate at the `int32_t` maximum rather than wrap. `buildPinTable` relies on `count > 0` before allocating, and on `place < count` in the repeat loop. The repeat logic still only reads index `description - 1` when at least one description was read.

The pin flags become `kRepeat`, `kHidden` and `kKept`, keeping their values 0x8, 0x400 and 0x8000. `getsPin` and the repeat check here switch to the new names. Every other user of the old names probably has to be found and renamed, since nothing aliases them. I'm dropping `spareHook`, `spareQueryA` and `spareQueryB` from this base. Their declarations in the header and any module overrides still need a look. Because the header lists virtuals in slot order, I also need to confirm that nothing depends on the vtable layout before removing them. With `<limits>` unused here, that include goes, and the shared header comes in.

A test should pin down `pinCountFromHost` for a negative value, zero, an ordinary value, exactly the `int32_t` maximum, and something above it. It should also cover `callHost` with a null callback returning 0, and with a recording callback receiving the record pointer, the opcode as an integer, and the other arguments unchanged. A pin-table test with the hidden, kept and repeat flags would confirm the rename changed nothing.